The drop handler in the main window and the command-line startup reader each keep their own copy of the rule that decides whether a file's extension fits the emission or the absorption side. The two copies can drift, so a dropped file and the same file given on the command line may be classified differently. I want one shared rule so both entry points agree on which side a file belongs to.

Right now TForm1::OpenDropped defines a local lambda, reads, that calls ChooseFormat with a count of 1 and the file name encoded through QFile::encodeName, and treats a non-null result as "this side can read it". The startup-argument code has a function, Reads, in an anonymous namespace that does the same thing. The duplication exists only because the startup version is file-private. The logic is identical today, but nothing keeps it that way.

I'll rename the startup helper to ReadsByExtension, take it out of the anonymous namespace, and declare it in ui/startup_files.h. That header has to be included in the main window file. Then the lambda goes away and OpenDropped calls the shared function in both places: when it picks the first fitting file, with a given side or either side, and when it works out which sides the chosen file fits before it asks the user. I could have moved the lambda's logic elsewhere or added a new utility header, but the startup file already holds the function and its header is the obvious owner. The behaviour should stay the same. A test can check that a file both sides read is reported as fitting both, so the side dialog is still offered and the startup reader still flags it as ambiguous. A file only one side reads should map to that side on both paths.